Backups written by a newer version can carry settings fields this version does not know. Restoring such a record over HTTP, and putting settings back afterwards, should keep those fields intact rather than dropping them. Our backup restore tests should cover such records.

The fixture that PUTs a backup record to /qm4420/backup builds its config with changed brightness limits and the serial port "/dev/ttyS5". Every field it sets is one this build's qm4420::Config knows. So nothing at the HTTP level checks what happens to fields from a newer schema. Those fields live only in the message's unknown field set. Any code that copies or compares known fields one by one would probably lose them silently. The put-back logic is being taught to treat unknown fields by number, like known ones. The lower-level restore_record helper also gains field 15. This end-to-end fixture should carry the same thing, so the whole path is exercised.

There is no newer .proto to compile against. The simplest faithful option is to write the field the way a newer version's bytes would arrive. I do that through GetReflection()->MutableUnknownFields(...)->AddVarint(15, 7) on the record's config, before it is serialized. That needs the unknown_field_set.h include. I use field 15 to match the other tests. I still need to check that the existing assertions on the restored and put-back settings would notice if this field went missing.